The synthetic heat-flux level-line request is built by hand, identically, in more than one place: this standalone program and an image-surface unit test. The duplicate setup can drift apart. Both places should share one definition of the test field, so they always exercise the same input.

Right now this main builds a qel::view::LevelLineRequest inline. It sizes X to 1..20, Y to 1..15 and Z to 20 by 15, and fills X(i)=i-0.5, Y(j)=j-0.5 and Z(i,j)=X(i)*Y(j). It then sets the title "Heatflux (W/m2)" and the label format " #.# W/m2". The ALevelLinePlotSavedAsPng test repeats exactly the same block. If someone changes the field in one place and forgets the other, the two stop checking the same picture. I want a single helper in view/synthetic_field.h, in a qel::view::test namespace, that returns the fully populated request by value. Both callers then just assign from it.

I would rather return a ready request than take a reference to fill. The callers only want the default field, and returning by value keeps the call sites to one line. The helper has to reproduce the 1-based bounds, the values, the title and the label format exactly, so that output stays unchanged. This main and the test both need the new include. The existing PNG test keeps rendering the same request, so it already covers the equivalence check.